Importing large contact files with many cards does more work than it needs to, and the duplicate-UID check in the card gatherer is part of that. It should find repeated UIDs with one hash lookup per card, while still leaving out duplicates with the same note as today.

Today `Gatherer::add` checks each non-empty UID with `constFind` on `uids_`. If the UID is new, it then calls `insert`, so every new card hashes its UID twice. If the UID is already there, it adds a note naming the earlier card's place in lowercase and returns. This is a small cost, but it is paid on every new card, and the nearby work on name counting and saving is also trimming repeated lookups on big imports. I want to use `uids_[card.uid]`, which gives a reference in one lookup. A new key comes back as a default, null QString, so `isNull()` tells a new UID from a known one, and I assign `card.where` through the same reference.

The edge case is a card whose `where` is itself null. Its entry would stay null, so a later duplicate would slip through. `where` is probably always filled in, but that still needs a look. The note text and the skipping of empty UIDs stay as they are. A test should check three things: a repeated UID is left out with the note pointing at the first card, distinct UIDs are all kept, and cards without a UID never collide.